When a claim file cannot be opened, the error box is captioned "Fehler 101011". That number means nothing to the clerk and is meant for a name that is refused as such. The box for a file that does not open should instead be captioned in plain words, "Datei öffnen".

Today WINSHELL::NEWDATAWINDOW calls CannotOpen with the literal "Fehler 101011" whenever the table will not open. That covers a missing file, a damaged file, a folder that cannot be written to, and a file another station is saving. CannotOpen takes its caption as a `const char* number`, and its comment still describes a refused file name. So one box serves two different situations, and the error-number caption reaches clerks whose file simply did not open.

I'll make CannotOpen take a caption string and document both uses: an error number where a name is refused, words where the named file does not open. NEWDATAWINDOW then passes "Datei öffnen"_a. The string needs `_a` for the umlaut, and because the test literals that concatenate with NativePath now carry that umlaut, they need `_a` too. The message text and the reason paragraph stay as they are. Every test that checks the caption must now expect "Datei öffnen": the missing-file shell test, the damaged-file, read-only-folder and two-station cases, and the claim-file safety test.